Tests of the installer cannot stop a run at a known point while the launcher is being written. Today the run only sleeps between launcher pieces, so any test that wants to look at or act on a half-finished install has to guess at timing, and those guesses are flaky. A test should be able to ask the installer, through its environment, to hold at a given piece. This should work the same way for the real write path and for the test build made to fail.

Right now `write_launcher` takes a bare `std::chrono::milliseconds pause`. After each chunk it reports progress, and if more bytes remain it sleeps for that pause. The fail-on-purpose path in `install` never writes anything. It sleeps once for `piece_pause * launcher_chunks` so that it takes about as long as a real write would. Neither path has a point where a test can step in. The only tool a test has is the pause length, and timing-based tests are what I want to get rid of.

I'll give `InstallContext` an optional `HoldPoint`, filled in `main` from `HoldPoint::from_environment()`. Inside the write loop, after each chunk and its progress report, I'll call `context.hold->hold_at(++pieces)` when a hold is set. Passing the whole `InstallContext` into `write_launcher`, instead of adding another parameter, keeps the signature short and gives it both `piece_pause` and `hold` in one place. The fail path needs the same piece numbering, so a test can drive both kinds of build the same way. That means breaking its single sleep into a loop from 1 to `launcher_chunks`, holding and then sleeping each time. There is one difference to keep in mind. The real loop skips the sleep after the last chunk but still calls `hold_at` on it. The fail loop holds and sleeps on every piece, the last one included. The real loop's number of pieces also depends on the chunk arithmetic, so it may not equal `launcher_chunks` exactly. I should check that before tests rely on a particular final piece number.

The context header needs to include `test_hold.h`. Tests should check three things: the run really stops at the requested piece, with the launcher partly written; it does not stop when nothing is requested; and the fail build holds at the same piece numbers and still returns its code.